Rendering the voices costs too much CPU when both voice groups are sounding, which is the common case when several notes overlap. Today each group is rendered one after the other, each in its own narrower vectors, even on machines with AVX2, where the two could share the wider registers. The aim is to render both sounding groups with about half the instructions, while keeping the output bit-for-bit the same as rendering them one by one.

Right now renderUntil loops over numGroups. For each group it either fills that group's left and right stretch with zeros when the group is silent, or calls render and sets groupSounded for it. So two sounding groups mean two full passes through the sample loop, each using only the four-lane width, even when the AVX2 path could hold eight lanes. I plan a static renderBoth on VoiceLanes that joins the two groups' lane vectors side by side and runs one stretch over both. Each lane does exactly what it would do in its own group, so the samples match to the bit. Doing it in the voice manager, and not by widening a single group, keeps groups and voice allocation as they are.

In the manager I assert that numGroups is 2. I call renderBoth only when neither group is silent, and then mark both groups as sounded. When one or both groups are silent, the old per-group loop runs unchanged. I turn the pointer arithmetic into small left and right lambdas so both branches share it. The one-group fallback has to stay, so that mixed silent and sounding states still zero-fill correctly. A test should render the same notes once through renderBoth and once through two separate render calls, across glides and releases, and require identical buffers.